The DDS and M3 file builders live under tests/, yet the sample, hostile, fuzz-seed and benchmark tools depend on them as well. They should move to a shared home that these tools can use. Separately, the hostile-content generator should build cleanly under g++ 12, which currently warns about an overlapping copy.

The hostile generator includes tests/dds_builder.h and tests/m3_builder.h, the same as the sample maker, the fuzz-seed writer, the benchmark header and several test files. These headers are now getting a writers/ home as dds_writer.h and m3_writer.h, so every includer has to switch to the new paths. I update the two includes here. The other users need the same edit, including the catalogue test, which is also moving to a MeshList it passes in.

The second problem is in damagedTextures. When naming a file after its magic bytes, the loop appends "_" + hex(byte) as one temporary, and g++ 12 reports that as an overlapping copy. I think that is a false warning, but it still breaks a clean build. I could silence it with a pragma. Appending '_' and then hex(...) as two separate steps builds exactly the same name with no warning, so I take that route and leave a short comment explaining why. The generated file names stay the same, so the hostile end-to-end test should pass unchanged.